The GTK shell window exposes its GLib signal handlers (state change, configure, delete, destroy, commands, new-window and navigation decisions) as public members, so any code can call them as if it were GTK or WebKit. The command entry point takes untyped `void*` arguments. The constructor is one long block that builds scripts, view, window and initial state together. Nothing checks that a window is created or used on the application's main thread, although GTK requires that. The handlers should be reachable only from the signals, with real types, the setup easier to read, and off-thread use caught at once.

At present the window's callbacks live as free functions in the file's anonymous namespace: `on_window_state_event`, `on_configure_event`, `on_delete_event`, `on_destroy`, `on_decide_policy`, `on_load_failed`, `on_navigation_stopped`, `on_create` and the two script-message functions. Each casts its `gpointer` back to `GtkShellWindow*` and calls a member such as `on_window_state`, `on_delete`, `decide_new_window` or `on_command`. Because free functions can only reach public members, those members sit in the public section of the header, next to the real API. `on_command` takes `void*` for the reply and the script context, and casts them back inside the lambda that answers.

I want the handlers to be part of the class without being part of its interface. I will declare a private nested struct, forward-declared in the header and defined in this file after the anonymous namespace, holding static functions with the GLib signatures. A nested class has access to the enclosing class's private members, so `on_window_state`, `on_configure`, `on_delete`, `on_destroyed`, `on_command` and the navigation members can move under `private:` next to `require_alive` and `request_fullscreen`. Friend declarations for each free function would also work but would list every handler in the header; one nested type keeps the header short. Helpers that are not handlers, `request_uri` and `return_outcome`, stay in the anonymous namespace, where the nested struct can still call them. While I'm there I'll fold the old split of `on_script_message` plus a wrapper into a single `script_message_with_reply` that returns TRUE.

With the handlers private, `on_command` can take `WebKitScriptMessageReply*` and `JSCContext*` directly. The header only needs forward typedefs for those and for `WebKitUserContentManager`, alongside the ones it already has, so it still needs no WebKit include. The answer lambda then shares the reply and context without casts; it still sends the outcome back through `run_on_main_thread`, so a command answered from another thread keeps working.

I will split the constructor into steps in the order their dependencies need: build the content manager with the bridge, relay, navigation gate and init scripts and their message handlers; make the view from it (the view takes the manager, which is then unreferenced) and connect the view signals; make the toplevel window and add the view; then apply maximized and fullscreen. One detail: `gtk_window_maximize` used the constructor's local `window`, which no longer exists in the last step, so it has to take `GTK_WINDOW(window_)`.

For threads, `GtkApp::on_main_thread` is private today; I will make it public with a comment and assert it at the top of the constructor and in `require_alive`. The assert in `require_alive` comes before the destroyed check, so even a call on a dead window from the wrong thread is flagged. I assume most public window methods go through `require_alive`, but that needs a look, since any that don't get no check. `g_assert` also disappears under `G_DISABLE_ASSERT`, so this is a debugging aid, not a guard.

Tests should pin down that behavior did not move: a command from the page still gets its answer, including one answered off the main thread; a refused main-frame response and a refused `window.open` still leave the page in place and call the handler; the navigation gate still reports the stopped URL; and a window created with maximized or fullscreen options still starts that way. A compile check that outside code can no longer call `on_delete` or `on_command` would confirm the narrowing.